The hardening tests repeat work that other tests already do. The test that every reader refuses unusable input again checks a missing file and a folder given as a file. The shared file-reading tests are meant to own those two cases. The lock-wait test builds its own session, fresh review and document path by hand, and several other test files copy that same setup. I want the suite trimmed so each behaviour is checked in one place and the common "session plus unsaved review" setup is written once. Coverage must not drop, so the suite stays quicker to read and cheaper to change.

`EveryReaderRefusesWhatItCannotUseNamingTheFile` runs a table of CLI invocations. Each one must exit with an error that names the file. Two rows don't test anything reader-specific. One is `image info` on a missing jpg, expecting "no such file or folder.". The other is `manifest check` on the temp folder itself, expecting "it is a folder.". Both messages come from the shared reading function that every reader goes through. I understand the FileSystem tests cover that function, including missing paths and folders. I still need to confirm that before dropping these rows. If they do, the rows here only repeat that coverage and slow the table down. The other rows stay: the pipe, the oversized file, the empty image and the broken JSON. Those show each reader wraps the failure in its own words. I'm updating the header comment to say missing files and folders belong to the FileSystem tests, so no one re-adds them.

The second duplication is setup. `ASaveWaitsForAnotherSaversLockABoundedTime` calls `writeSession`, then `ReviewStore::documentPath`, then `ReviewStore::make`, all inside a local `TempDir`. The store tests' `StoreTest` fixture has the same four members, and the fault-injection tests build them by hand again. I'm moving them into one struct in the test support header, `ReviewOnDisk`, with members `temp`, `session`, `fresh` and `path`. It carries a note that nothing is saved at `path` yet. `StoreTest` can inherit from it alongside `::testing::Test`, and plain tests can hold a `const ReviewOnDisk`. I prefer this to a free helper that returns a tuple: the `TempDir` has to outlive the paths, and keeping them in one object ties their lifetimes together.

In the lock test, the order of steps changes slightly. Today it saves `next` and then bumps `next.revision`. Instead I save `review.fresh` and copy it into a mutable `next` before setting revision 1. The bytes on disk and the staged "next.json" come out the same. Because `review` is const, I bind `target` as a const reference to `review.path`. I write "next.json" under `review.temp`, which supports `/` the same way the old `dir` did. The locked-holder loop and its assertions stay as they are.

Alongside this, the store, fault-injection and concurrency test files switch to the shared struct and drop their own copies. That includes the fork-race scaffolding that is moving into test support. Those files get edited together with this one.

For checking, the trimmed table must still show every remaining reader exiting 1 and naming its file. The lock test must still see "Waiting for another save of" plus the target path in both the give-up and let-through runs. The `before` snapshot must still match when the save gives up.